Stepping back a frame on a paused video is far slower than it should be on long groups of pictures. A seek often decodes from the keyframe before the right one, so a whole extra group is decoded for nothing. In MPEG transport streams the seek can also land past the keyframe. A second problem shows when the user holds an arrow key: while an older frame is still being handed over, the reported position falls back to that older frame, and the player's position poll then seeks back to it. Every seek should decode only from the nearest keyframe at or before the target, in MP4, MOV, Matroska, transport stream and AVI. The reported position should stay on the latest seek until that seek's own frame arrives.

When the media graph indexes keyframes in timestamp mode, it stores as the seek timestamp the smaller of the packet's dts and pts. The idea was to never land after the keyframe. For H.264 with B-frames, though, a keyframe's dts lies below its pts. An index demuxer such as MP4, MOV or Matroska searches by presentation time, so for it that value can fall before the keyframe and it lands on the previous one. After the demuxer seek, `findStartKey` takes the first keyframe it reads whose display index is known (`display >= 0`), so decoding starts one group early. With a 250-frame group that means hundreds of wasted decodes for a single step back.

The obvious fix is to seek by pts alone, but that is not enough. Transport stream demuxers search the file for decode timestamps, and given a pts they overshoot the keyframe, after which `findStartKey` fails because the keyframe it finds lies after the target. So I keep the packet's dts beside the pts in each keyframe entry. I try pts first. If the demuxer lands past the keyframe and the dts brings it onto it, I remember for the file that this demuxer searches by decode time, so later seeks go straight to dts. I prefer this to guessing from the container name. It follows what the demuxer actually does, and it costs one extra seek only once. `findStartKey` also gets a lower bound: keyframes shown before the wanted one are read past instead of decoded from, because reading packets is cheap next to decoding them.

To test the choice of start point, the graph has to report where decoding began. I add a way to read the keyframe that started decoding and the number of packets decoded since. Both are written on the streaming thread and read from the controlling thread, so they are atomics. They are reset along with the other stream state, and set when `findStartKey` accepts a keyframe.

The new seek test opens 60-frame videos: x264 in MP4, MOV, Matroska, TS and AVI, with a keyframe every 12 frames, and MPEG-4 in MP4, which puts one every 10. It seeks backwards and forwards through a fixed list of targets: 59, then down, then up, onto keyframes like 12, 24, 36 and 48, and on either side of them like 11, 13, 23 and 47. For each target it requires that the start keyframe is the target rounded down to the group size. It also requires that the packets decoded do not exceed target minus key plus one, plus the B-frame count, plus two for the packets the decoder holds back for reordering. I also add TS to the container/codec table. A build that cannot write a container skips that row.

The position problem is separate but shows up in the same arrow-key use. While frame 11 is still being handed over, a new seek to 12 is asked for. When frame 11 then goes out, the reported position apparently falls back to 11. The player's poll writes that into the frame field, and a change of that field seeks. I still need to look at where the position is updated on delivery. The new seek must keep ownership of the reported position until a frame for it comes. The graph test pins this with a holding callback. It pins the position at 12 right after the seek, after frame 11 has gone out, and once the graph is paused, with 12 as the last number delivered and waiting for frame 12 succeeding.

Edge cases: a keyframe with no dts keeps the pts path only. Count-mode files such as AVI still go through the same lower-bounded search. An early landing must not fail, only read further, and a search that finds nothing at or after the lower bound before the target still fails as before. A benchmark that steps back just after a keyframe at 250 in MP4, Matroska and TS will show the gain.